The catalogue functions (row lookup, visible and loaded counts, search, sorting, game loading, logo) all take the whole GameAssetManager, the application core's AssetManager subclass. So any code that only needs the locked catalogue handles must pull in the manager header and its AssetManager dependency, and tests or other callers cannot exercise these functions without constructing the full manager. I want these functions to depend only on the catalogue state they actually read. The manager should keep working as before, forwarding to them with the same behaviour and lock order. That narrows coupling and makes the pieces easier to test alone.

Today the asset-list functions such as asset_row, visible_count, loaded_count, is_empty, search_assets, sort_by_column, load_game and logo_image each take a const GameAssetManager&. They use only the locked handles: search_result(), asset_keys(), search_index() and read_catalog(). The manager owns those handles, declares CatalogReadView, and documents the lock order (search result, key list, asset map, search index). So the catalogue state and the AssetManager adapter are fused in one class, and the header pulls asset_records, locked, search_index, texdb_map and vmtr_page_map into everything that includes it.

My plan is to move the handles, their accessors, read_catalog, CatalogReadView, load_mutex and the lock-order comment into a Catalog type in catalog.hpp. GameAssetManager then inherits from both ravlin::app::AssetManager and Catalog, and its constructor becomes defaulted because Catalog builds the handles. One option is to keep GameAssetManager as the parameter type and only trim includes. That does not break the dependency. Another option is to have the manager hold a Catalog member and pass that member. With inheritance, the existing forwarding calls that pass *this keep compiling, because *this converts to const Catalog&, and the manager's own methods can call export_cancelled(), search_result() and asset_keys() through the base accessors instead of the private fields. The function bodies change only where they name the parameter. Only the parameter type and name change, so the lock acquisition order in search_assets (search result write first, then keys and index read) and in read_catalog stays the same.

Other code also has to change. The asset-list header swaps wolf.hpp for catalog.hpp and retypes its declarations. The manager source drops its constructor, read_catalog and AssetContext::for_manager, and for_manager has to be re-expressed over a Catalog somewhere, so I still need to check its callers. The export and preview functions are called with *this too, so their signatures should move to Catalog in the same pass. I also need to look for anything else that names GameAssetManager only to reach the handles. The locked and export_cancelled handles remain shared_ptr-based, so copies made by workers keep sharing state as they do now.

Tests should pin down behaviour on a bare Catalog with no manager. visible_count follows the search result while a search is active and the key list otherwise. asset_row returns empty cells for a row at or past the shown list. search_assets with no query clears the search result. A mismatched index size must still hit the fatal path. A test through GameAssetManager should confirm that forwarding and cancel_export and export_queued still flip the shared flag.